Several sources no longer match the project's formatting. In this test file, some calls and table entries in the RunFiles tests AnyNamesInAnyFolders and NamesThatCannotServe run past the 80-column limit. Other sources have the same problem. Running the formatter over the tree therefore produces churn, and that churn mixes into real changes and makes them harder to review. The wanted result is for these files to read the way the formatter leaves them, with no change to what any test checks or how it behaves.

In this file the problem is only layout. The assignment from annotate_named with the two long folder paths runs past 80 columns, and so does the EXPECT_EQ that compares annotate(table).output with read_file. In the NamesThatCannotServe table, three entries put the case name and the annotate_named call on one line that is too long: "output is the input", "output is a folder" and "output in no folder". The code is correct. It just disagrees with what the formatter would write, so the next person to format the file inherits a noisy diff.

I will take the formatter's own output rather than fight it. That means wrapping the annotate_named arguments onto their own line and breaking the EXPECT_EQ after its first argument. For the table entries, I will put the case name on one line and the call on the next. This matches the "output with NUL" entry, which already has that shape, so the table reads uniformly. I could fence the table off from the formatter or raise the column limit instead. Both options would leave a lasting exception for one test's cosmetics, and the other files have the same issue. I will apply the same wrapping to long lines in the other sources as well: the annotate_file declaration, the match_files signature, the stage_output calls, the interruption comments, and the other end-to-end test file.

Nothing in this file changes meaning. Every case keeps its name, its FailureKind and its FailureWhere, and the arguments stay the same and in the same order. No new test is needed. What has to hold is that the existing RunFiles tests still pass unchanged, and that running the formatter again over this file changes nothing.